The program's first import or print after it starts is much slower than the later ones on virtual machines whose host takes free memory back. Most of that first run's system time goes to the heap's 2 MB pages, because each one touched for the first time costs several times what 4 KB pages of the same size cost there. Large pages also count whole in the program's memory even when only part of one is used. I want the first run to lose that cost. Later imports should still get the 10–20% speedup that 2 MB pages give them.

Today UseProgramHeap takes the first 96 MB of the heap from the system untouched and advises the whole 2 MB-aligned range with MADV_HUGEPAGE. The pages below the first 2 MB boundary are taken in one call. So every 2 MB page is faulted in whole the first time the import touches it. On a guest with free page reporting, that first touch is expensive: the header comment already says it makes most of the first run's system time. The later runs benefit because the processor's cache of page addresses covers 50+ MB with few entries.

The way out is to separate first touch from the large page. The first run faults in 4 KB pages, which are cheap on such a system. Afterwards, while the operator rests, I ask the kernel to copy each 2 MB range that was used whole into one huge page with MADV_COLLAPSE. Ranges used only in part stay in small pages, so they no longer count a full 2 MB. To learn whether the kernel knows MADV_COLLAPSE, I make a zero-length call. If it succeeds, I record the aligned range in gFrom/gTo and skip MADV_HUGEPAGE. If it fails, I keep the old behaviour, and a system without huge pages refuses that advice too, just as before. SettleProgramHeap does nothing before UseProgramHeap and where the range is empty. A mutex makes sure only one settling runs at a time.

Someone still has to call the settling at a quiet moment. Rather than wiring calls into every place the UI waits, I start one watch thread from main, SettleProgramHeapWhenIdle, before RunApplication. It runs at nice 19 and wakes once a second. It compares how much the process CPU time minus its own thread's CPU time grew since its last look against 10 ms. It settles only after a busy second is followed by an idle one, so an idle program is not re-scanned forever. The thread must take no heap memory, since it acts on the heap. It still receives signals, because the fault report samples every thread. Later calls of the start function must not start a second thread.

The benchmarks have to change with this. Each one does a first pass, calls SettleProgramHeap where the operator would pause, and then measures, so the timed loops run in 2 MB pages as they did before. The cold-first-run report should show lower system time. A test should pin down that settling before UseProgramHeap is harmless, and that repeated settles leave already-huge ranges alone.